Several saves that change database rows together with files each repeat the same sequence by hand: prepare the files, record them, commit, put them in place, then clear or keep the record. The copies have drifted apart. The names page, the media list and the video importer each handle and report failures differently. Every such save should take one shared path, so that they all behave and report the same way.

Today PageContext::SaveWithNames prepares the FileSet and returns false with the set's ErrorString if that fails. It then joins the names ini's prepared writer. It calls RecordPreparedFiles and CommitBeforeFiles itself and cancels the set on failure. After the commit it runs set.Commit and batch.commit with KeptForStart under a ListensOnly FailureWatch. Last, it either forgets the prepared files or keeps them for the next start with the watch's reason. MediaList::CommitWithSections and VideoImporter's Finish hold near copies of this. The importer even writes its own Problems line. The header is coming to describe CommitWithFiles as the single way, and it is gaining CommitRowsWithFiles for rows that are already written in a transaction, which fits this case. I am moving SaveWithNames onto it.

The names batch has to be put in place at the same point as the other files, after the rows are stored. So the join now takes the writer plus a callback that runs batch.commit with the Unplaced mode it is handed. Batch and files then are each put in place or stay behind with their record, and the helper decides KeptForStart. The log line now prints the helper's why in place of the set's ErrorString. On failure the names' text is still dropped with the batch.

Tests should cover four cases. A prepare failure leaves no row and no file changed. A failed commit rolls back and leaves no stray temp file. A refused rename after the commit returns true and leaves the record for the next start. A normal save clears the record.